The name guard and the profile writers' turn go by how a call spells a name, so the same file reached through a folder link, a short name or another spelling gets a different guard, and the two calls are not kept apart. Also, a file call made inside another call, in a different folder, runs with no guard at all. Every spelling of a file should meet one guard and one turn, and a nested call should be guarded in its own folder.

Today `NameGuard` keys its stripe on the entry's folder as the call spells it, folded to one case. So `C:\longfolder\cfg.ini` and the same file reached through a folder link or the folder's short name land on different stripes and can interleave. Re-entrancy has a similar hole. Through `joined_`, an inner guard joins the outermost one and takes nothing, even when the inner call names another folder. A call in `C:\third` made from inside a call in `C:\first` then goes on while another process is inside `C:\third`. A child forked inside the outer call probably inherits that standing as well. The writer turn has the same spelling problem.

I want to key the guard on what the walk reaches: resolve the name and use the parent folder's device and inode. A folder that cannot be reached falls back to the spelled key. `Take` then gets the names (or a host path) instead of ready stripes. For re-entrancy, the thread keeps a small list of held stripes with counts. An inner guard of a stripe already held joins it, and any other stripe is acquired with the usual bounded wait. `Drop` releases per stripe, and a fork clears the child's list. Waiting on a second guard while holding one could deadlock, but the bound turns that into `ERROR_SHARING_VIOLATION` rather than a hang. The writer turn keys on folder identity plus the stored name, with a link at the end followed. The ini lock elsewhere should match this.

Tests should pin two things. First, an inner call in another folder, made both from the same thread and from a forked child, must fail with `ERROR_SHARING_VIOLATION` while another process holds that folder's guard. Second, the spellings (folder link, short name, other case, long-path prefix, relative step) must all meet the same guard and turn.